When a file cannot be deleted, the program only learns that the deletion failed. It never learns why. On Windows, the system knows whether the file is locked, access is denied or the path is gone, and that explanation is lost. Users see a bare failure with nothing to act on. Deleting a file should report the system's own reason whenever the file stays, in the user's language, the same way opening a file for reading already does. Callers that do not care should not be burdened.

Today the Windows `removeFile` looks at the path's attributes. A reparse point that is a directory, such as a junction or folder link, goes through `RemoveDirectoryW`, so its target is never touched. Everything else goes through `DeleteFileW`. It returns only a bool, and `GetLastError` is never read. The interface already has a pattern for this: `openForReading` takes a `QString* reason`. I'll give `removeFile` the same kind of parameter, defaulted to null in the interface, so existing callers compile unchanged.

For the message I want the system's wording, not a made-up one. I'll write a small helper that calls `FormatMessageW` with `FORMAT_MESSAGE_ALLOCATE_BUFFER` and language 0, so the text comes in the user's language. It trims the trailing line break, frees the buffer with `LocalFree` and falls back to "Error N" if formatting fails. It must read `GetLastError` immediately after the failing call. It also has to be called only when reason is non-null, so the success path pays nothing. The junction-versus-file choice stays as it is. I'll just fold both branches into one result so a single error path serves them.

Every implementation of the interface needs the new signature. The POSIX one should report errno, and ENOENT for an empty path. The forwarding wrapper passes the pointer through. The in-memory test double needs a way to refuse deletion with a reason. A test should pin down that a refused deletion returns false with a non-empty reason, and that a null reason is tolerated.